When the JDBC jar download for a profile like "hive" resolves a tree with more archives than the configured transfer bound, the run should refuse with an error. Over HTTP/2, with many streams in flight, it must not leave partial jars behind in the jdbc_jars directory. Half-populated directories are confusing and could be mistaken for a complete download.

Today ProvellTask::download_jdbc_jars is run with a transfers.max_archives bound. Archives start downloading as the dependency walk reaches them, so the refusal probably arrives only when the walk gets to g:b's list, after several transfers have already begun. Over a single connection that may leave nothing behind, but with HTTP/2 multiplexing, streams that are already open can finish and write their jar after the error is raised. The fix belongs at the point where the bound is exceeded. Pending and in-flight transfers there need to be cancelled or their output discarded, so that .zarn/jdbc_jars ends empty. Checking the bound up front is not enough on its own, because the count is only known partway through the walk. The new --streams option with a value of 0 probably needs to be refused as a usage error in the same way --jobs 0 is. That still needs a look in the sync command.

The test should reuse build_mirror and serve it through nghttpd over TLS, skipping the test when nghttpd is not installed. It should point ZARN_MAVEN_REPO and CURL_CA_BUNDLE at that server and set max_archives to 14. It then needs to pin two things: download_jdbc_jars throws std::runtime_error, and the jdbc_jars directory is empty afterwards.